The slice kernel that mirrors a pair of transforms builds only with GCC. To reverse the lanes of a 16-float vector, it uses a compiler builtin and an integer mask vector that clang does not accept, so the file fails to compile under clang. The reversal should give the same lane order and the same results under both GCC and clang. That way the project can be built and tested with either toolchain, and no compiler-specific branch is needed.

In SlicePairBand, the conjugate-symmetric half is written by forming ar + bi and br - ai for each 16-lane column block. The code then reverses those lanes so they land at column (n - x) mod n of row m - row. Today this uses __builtin_shuffle with a V16i mask holding 15 down to 0. __builtin_shuffle is GCC-only. Clang has no such builtin, so the translation unit does not build there. The V16i typedef seems to exist only for that mask, though I still need to check that nothing else in the file uses it.

Clang supports __builtin_shufflevector with constant lane indices, and recent GCC supports it too. So I switch to that builtin, which gives one spelling for both compilers. It needs its indices as literal constants, not as a runtime mask vector, which means the reverse mask variable and V16i both go away. I wrap the call in a REVERSED_V16 macro so the sixteen indices appear once. I take the sums into named locals sr and si first, because a macro that repeats its argument would otherwise evaluate ar + bi twice. Evaluating it twice does no harm, but it reads badly.

The lane order must stay exactly reversed. Any slip in the index list would silently put the mirrored columns in the wrong place. The store paths for xb > 0 and for the first block are unchanged. A test should compare the pair-slice output against a scalar reference under both compilers, including rows 0 and m/2, where the mirror is skipped. It should also cover the first block, whose mirror wraps at column 0.